Turning a JSON value into a YAML document is a general YAML-layer job, but today it is reached as a core-level helper. It should live with the rest of the YAML reading code so core and its tests share one home for it, with the same behaviour as now.

Right now the tests inside tarnwick::core call document_from_json without qualification, so it resolves to a function visible from core. It probably comes in through config_vpc_migration.hpp or a nearby core header, but I still need to check that. I'm moving it into the yaml namespace behind its own header. The argument is a JSON value and not a yaml type, so argument-dependent lookup won't find it in yaml. Every call site therefore has to spell out yaml::document_from_json and include the new header. Leaving an alias in core would only hide where the function lives, so I'd rather not.

Other test files need the same treatment. One of them also swaps read_document for load with Source::text, which I'll update along with it. No behaviour should change. The existing test that dumps and reloads a document should still throw a ValidationError from build_document. The JSON-built references should still match the node-built ones in both discovery and migration modes.